Upscaling a picture by exactly 2x (each source pixel becoming a 2 x 2 block) currently has no vectorized path on x86 with AVX2, even though averaging and level handling already do. Doubling is common, and for large pictures it is memory-bound, so it should be fast and should write both output rows efficiently.

The AVX2 namespace already holds helpers like averageAndMeetLevelsAvx2, which use a streams() check and a put() helper to store either normally or non-temporally, followed by an _mm_sfence. For 2x doubling I want the same pattern. I load eight source pixels and spread them with _mm256_permutevar8x32_epi32 into two registers, one holding pixels 0–3 each repeated twice and one holding pixels 4–7 each repeated twice. I then store both registers to the first output row and to the second. Writing the second row straight from registers avoids reading back the first row to copy it, which would cost extra memory traffic. Streaming is used only when both destinations qualify under streams(), so both rows share one fence.

The loop covers only whole runs of eight source pixels. It returns how far it got, so the scalar caller can finish the remaining columns. That caller probably still needs to be wired up. Tests should pin down widths below eight, widths that are not a multiple of eight, and aligned versus unaligned output rows, and should check that both rows match the scalar result.